The stream tools (frames, extract, the summary collector) each hand-roll the same loop: pull frames from the reader, tell end-of-file apart from read errors, and return every frame and its telemetry frame to the pool. This is duplicated and easy to get wrong. Each tool should walk a stream's frames one shared way, with pooling handled in one place.

Right now RunFramesCommand calls stream.reader().Next with stream.pool(), breaks on kEnd, reports a read error on any other non-kFrame status, and then prints and releases both the frame and its optional info frame. The extract command and Collect repeat the same loop almost verbatim. That means every caller reaches into the reader and the pool directly, and it is up to each one to remember to release. I'd like StreamFile to own the iteration instead. It would get a method that takes a callback, passes it the frame and a nullable info pointer, releases both afterward, and returns false if reading stops before the end. Then pool() can leave the public interface and reader() can become const-only. Callers still use reader() inside the callback to get last_frame and its offset.

In this command the callback prints the frame, and then the info frame if there is one. A false return gives the same "read error" message and exit code 1 as before. The final fflush check stays as it is. A test should cover three things: frame and info lines come out in the same order as today, a truncated file exits 1, and a clean file exits 0.